When a user drags a sample's label on the Piper diagram, the caller has to turn the released pixel point into diagram units and pick the right position set by itself. Dropping a label should go through the diagram and keep the label at that spot across redraws.

Right now the mapping from a Piper figure (cations, anions, losange) to its PositionSet is a private helper called `ensemble` in an anonymous namespace of the Piper drawing code. Only `enregistrer` uses it while drawing. A caller handling a label drop has nothing to call on PiperDiagram. The test calls `positions.deplacer_etiquette(PositionSet::piper_losange, 2, 800, 300)` directly, so it has to know the set and pass raw numbers. I plan to move that switch out of the anonymous namespace as `ensemble_positions`, declared in this header. The header then needs a forward declaration of `velaqua::PositionSet`, because it lives one namespace up. I also add `deplacer_etiquette(row, figure, release)`, which converts the release point with `units().mid` and forwards to the position sets. When `data().positions` is null it does nothing.

I am choosing this over having callers use `ensemble_positions` together with `units()` themselves, because only the diagram knows the scale of its last drawing. The `GroupColours` type used by the drawing helpers becomes `SymbolColours`. The test should draw once and pick the label near its symbol with `etiquette_plus_proche` within `portee_etiquette`. It then drops the label through the diagram and draws again. It should check for the leader polyline to the new spot and confirm that a later pick near that spot still returns row 2.